Resync writes each item's message file and records its "sent" state right away, inside the loop. A state row can therefore reach the disk before its file does, and the start-up catch-up would then skip an item that never really went out. The loop also yields to the user through the progress window. If the user exports a changed item or deletes one during that time, the resync can overwrite that newer state. States should be recorded only once the files are durable, and the user's changes should win.

Today Resync::Run saves each item with SaveAs under its item key and maps the key. It then calls identity_.RecordState at once. The state row means "sent", and the catch-up at start-up trusts it. If that row is durable while the .msg file is not yet flushed, a crash would lose the item for good. A file flush per item is costly. Holding one batch across the whole loop is also wrong, because the progress step yields, and other writers' files must stay durable one at a time. So I'll wrap only the SaveAs in an unflushed library batch, scoped by a small RAII guard. I'll collect the item key, the new state and the state seen before in a vector. After the loop, one BeginBatch/EndBatch pair flushes everything. If that flush throws, I record no states, and the catch-up sends those items again. That outcome is acceptable.

Because the user may act during the yield, I record a collected state only when StateOf still equals the state seen before and ItemOfKey still maps the key to the same entry ID. A fresh export changes the state, and a deletion removes the mapping. In either case the user's action has the last word. The guard's destructor swallows exceptions, since ending an unflushed batch has nothing to fail but the call itself.

The test double needs a hook that runs after each StepIt, so a test can act as the user mid-resync. The test creates three items. At step 3 it checks that no state exists before the flush. It then changes and exports one item, and deletes another through RecordDeletion. Afterwards it expects the untouched item to have its current state. The changed item should have the state from its later export. The deleted item should have no state and no row.